When the database lock cannot be taken, startup always says the database is already open in another copy of the program. That message is also shown when the lock file cannot be created at all, which sends the user looking for the wrong cause. Startup should tell the two cases apart and give the real reason. Leftover temporaries of the change journal should also be cleaned at start, as is already done for the data files.

Right now StartStore calls dm.LockDB() and gets back only a bool. Any false is reported as "База данных уже открыта другой копией программы". A lock file that cannot be created, for example because the directory is read-only or the disk is full, ends up with the same text. I am changing LockDB so it returns a result with an outcome, Taken, HeldByOther or Failed, and a Russian reason when it fails. StartStore then switches on the outcome. For Failed it reports the reason and points at the lock file, path plus "Tarvik.lock", not just the directory. I write the switch without a default case so the compiler warns if a new outcome is added later.

I also put the journal's name, taken from Tdm::JournalFileName(), into the loop that removes leftover temporaries. The journal can be rewritten now, so an interrupted save of it may leave a temporary file behind. Only the lock holder may remove such files, so this has to come after the lock is taken. Tests should check that each of the three outcomes produces its own message, and that a leftover journal temporary is gone after the store starts.